The Options menu shows "Convert From Old Part Number" and "Create From Part Number", but both are greyed out and do nothing. Users need them to work: they should open their dialogs, and a part number chosen there should fill in the wizard's choices.

Right now TfrmMain::BuildMenus adds both Options entries and disables them straight away. The comment says their windows join the program later. The dialogs now exist. Program builds a CreateForm and a ConvertForm with their windows and hands those windows to QtModalWindows. The ModalWindows seam gains ShowQuickBuilder and ShowConvert. So the menu entries only need wiring. I'll connect them the same way as "Reset Settings": through forward to new MainForm handlers, mnuConvertClick and mnuCreateFromPartNumberClick. Each handler asks platform_.Windows to show its dialog. Calling the Qt windows directly from TfrmMain would be the other route, but it would skip the core and leave the behaviour untestable.

The "joining later" comment probably still covers other disabled commands, so I'll leave it unless the Options menu no longer has any. In tests, FakeModalWindows now has QuickBuilder and Convert callbacks. A test should check that each handler runs exactly its own callback. A separate test should check that ApplyPartNumber sets the choices and shows screen 1.